Saving through a symbolic link whose file does not exist yet breaks the link. The save writes a regular file under the link's own name, so the link is gone and the file it names is never made. A save through a dangling link should behave like one through a live link: create the file where the link leads and leave the link in place. Relative links, chains of links and links reached through a linked folder must all lead where the kernel would take them. Link loops, and links into a folder that does not exist, should fail with a clear error.

Step 1 of write_temp_beside calls fs::canonical on the target. When that fails with anything but no_such_file_or_directory it reports "cannot resolve". On ENOENT it falls back to the target as passed. That fallback is right for a name that does not exist at all. It is wrong for a dangling link: canonical follows the link, finds nothing and returns ENOENT. The resolved path is then the link itself, so the temporary file is made beside the link and renamed over it. The link becomes a plain file and the file it named is never created.

I will move resolution into a helper, resolve_target, and keep canonical as the fast path. When canonical reports ENOENT, I walk the chain by hand. I lstat the current name. If it is a link, I read it with read_symlink. An absolute target replaces the path; a relative one is joined to the link's parent folder. I must not normalize the joined path lexically, which is what lexically_normal or similar tidying would tempt me to do. The kernel reads ".." after the link's folder is resolved, so through a linked folder a lexical ".." lands in the wrong place. Leaving the ".." in the path lets the later canonical call settle it correctly. I also cap the walk at 40 hops, matching the kernel, and report ELOOP beyond that.

When lstat finally fails, errno must be ENOENT; anything else is reported. If no hop was taken, the name never existed, and I return it as passed, as today. Otherwise I canonicalize the folder of the last name, using "." when it has no folder, and return that folder joined with the file name. If that folder is missing, a plain "No such file" would hide which path is meant. So I give a new message: "cannot resolve {target}: it links to {file}, whose folder does not exist". There is also a race: the final file may appear while I walk. If lstat finds something that is not a link, I canonicalize it and return that. A loop such as a→b→a probably already fails in canonical with ELOOP, so it reaches the generic error path.

The TempFile header needs two updates. The comment on target() should describe the link case. The error list should gain the new message. The rest of write_temp_beside only consumes the resolved path, but I should check that nothing else relies on the old fallback for dangling links.

Tests should cover five cases: an absolute dangling link, a relative one in its own folder, a relative one with "..", one reached through a linked folder, and a chain. Each must create the named file with the text, keep every link a symlink, and leave no temporary or stray files. Another test should show that a link into a missing folder gives the new message, and that a loop gives "Too many levels of symbolic links". Both failures must leave the folder unchanged.